The keyword editor tests need to follow the project's automatic formatter. Two statements are wrapped by hand where they fit on one line: the mouse click in `click_cell` and the "no parent: screen centre" row of the dialog-placement data. As long as these differ from what the formatter produces, the format check keeps reporting this file. The code's behaviour should stay exactly the same.

Two statements in this file are split across two lines even though each fits within the column limit: the `QTest::mouseClick` call in `click_cell` and the "no parent: screen centre" `newRow` entry. The formatter joins lines like these, so the file keeps being reported. Other test files in the same pass get the opposite treatment. Their long lines are broken, and in the source settings test the `<<` chains are split oddly. That tells me the formatter's output is the target, not personal taste. So I reproduce exactly what it emits, and I do not hand-tune or touch other lines.

Nothing about behaviour changes. The click still lands on the centre of `visualRect(index)` with the same modifiers. The data row keeps the same size, empty rect and expected point of (340, 100). Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences for this file.